The wave player pitch tests work out the master pitch factor with a small helper that repeats the synth's own formula and reads note 12 from the same note table the synth uses. If that formula or table entry were wrong, the tests would carry the same error and still pass. The factors the tests give the player should be fixed numbers worked out independently, for master pitch at 0, 64 and 127. The expected loop rates should stay as they are. Then these tests check the player against known values and do not just repeat the code they test.

Today the test file has a free function, masterFactor, that takes the control value c and returns 1 + (2c − 1) / NoteTable::get()[12]. The pitch cases store c in a masterPitch field: 64/127 for most rows, 0 and 1 for the two end rows. The test body, Note69IncrementAndDetuneInterval and the bounds sweep all pass the result to setMasterFactor. The bounds sweep calls masterFactor (1.0f). So the number the player receives comes from the production note table through a formula copied from the synth.

The trouble is that this helper is circular. Every expected loop rate in INSTANTIATE_TEST_SUITE_P is said to be the frequency formula evaluated in double precision, but the input factor is not. It is derived at run time from the same table the code under test depends on. A wrong value at t[12], or a slip in how the control is mapped to a factor, would move the input and the synth together. The tests would then be checking the player against the player's own assumptions. The other test files are moving the same way toward hand-worked expectations, for example engine pitch rows for master pitch 0 and 127, and window widths written as plain numbers.

I want three float constants worked out on paper in double precision, taking note 12 as 16.3516 Hz. The lowest setting gives 1 − 1 / 16.3516, which is 0.9388439. The centre, c = 64/127, makes 2c − 1 equal to 1/127, so it gives 1 + 1 / (127 × 16.3516), which is 1.0004815. The highest setting gives 1 + 1 / 16.3516, which is 1.0611561. A comment beside them should say where each comes from, so a reader can check them without the table. I could instead build a second table in the test, but that only moves the duplication somewhere else. I could also keep c in the struct and map it with an inline expression, but that is still the same formula. Plain numbers are the honest choice: the player takes a factor, so the test should hand it a known factor.

The PitchCase field becomes masterFactor, a float, in place of masterPitch, so each row states the factor directly. The nine rows keep their names, octave offsets, bend, detune and loopHz values unchanged. Only the third column switches to the named constants. The detail test uses the centre constant, and its increment check of 0.91520 within 0.00001 should still hold. The bounds sweep uses the highest constant with full detune. It wants the largest factor because that is the fastest read and the most likely to step past the table, so the intent stays the same.

The edge cases are mostly about precision. Seven significant digits in a float are enough for the loop-rate comparisons, whose expected values are given to four decimals, and for the increment tolerance. I still need to check that no remaining line in the file uses NoteTable or the old helper. If none does, its include may no longer be needed, and that needs a look before I remove it.

The tests should pin down that for note 69 the player loops at 206.6790, 220.2481 and 233.6051 Hz at the three master settings. The bend, detune and footage rows at the centre factor should keep their stated rates. No combination of note, octave, bend and detune at the highest factor should read outside the table. Together with the new engine rows for master pitch 0 and 127, that covers the mapping from the control to the factor on the engine side. The player tests here then only check how the player uses a factor it is given.